Start-up is slower than it needs to be. The window builds every control in its table before the title screen can paint, though the first frame shows only the title pictures, the dividing line and the credits. The title should appear as soon as possible, with nothing else built before it. The rest of the controls should be built right after that first frame. They must keep the same stacking order as if all had been built at once, and each must have the visibility the title screen gave it.

Today the constructor calls buildControls, which walks controlTable() and makes, places and shows or hides every widget in every row, colouring and fonting those whose row calls for it, before the window ever paints. The first frame only needs Pictitle1–3, Picviiva, Lblquellum and Lblwritten. Everything else is work done ahead of the frame the player is waiting for.

I will make controls lazily. control() makes a row on first request, and madeControl() returns only what already exists. setShown records a wanted visibility for a widget not made yet, so hiding or showing something during load still takes effect later. What is visible gets made as the window shows. The rest gets made once the surface has painted its first frame, through an event filter on the board. The tricky part is stacking: widgets made out of table order would otherwise pile up in creation order. So make() finds the first later row already made and places the new widgets below it. Then the surface's direct children always follow the table order, and overlapping pictures keep their layering. The accessibility hook must also distinguish making from peeking, or a screen reader's query would defeat the laziness.

This test pins it down. It takes a loaded, shown window and checks that before the first paint exactly the six title controls are made. After exposure it waits until Cmdjatko exists. It then checks that every instance is made, that only the title set is visible to the surface, and that the surface's children list equals the table order. A second test builds controls forwards, backwards and shuffled, and checks the same ordering.